When an entry is switched to another camera, or to another set of chosen files, in the same recording folder, it keeps the offset and rate from before. Those values were measured against different footage. They should be cleared whenever the recording the entry refers to actually changes.

In `TBArrayController::updateFilelist`, each entry is compared with the values `deriveEntryValues` produces. When the stored `filePath` differs, the code clears `LibrarySchema::Offset` and `LibrarySchema::Rate`. For a recording, though, the file path is probably the folder itself. Two cameras in one folder, or two picks of files from it, would then share that path, so the offset and rate survive even though the movie is now different. I am extending the condition so the values are also cleared when the stored `LibrarySchema::Camera` or `LibrarySchema::RecordingFiles` differs from `values.camera` or `values.recordingFiles`. Comparing the full locator string would be one option, but comparing the three fields separately matches how the entry stores them.

One edge case: plain files probably carry empty camera and recordingFiles values. The stored variant then converts to an empty string, so ordinary movies behave as before, though I should confirm that `deriveEntryValues` really gives empty strings there. A test should set an offset and rate on a recording entry, switch only the camera, and check that both are cleared. It should then switch only the chosen files and check the same. Last, it should update the entry with the same recording again and check that the values are kept.